The logger's tests, and the other suites that steer where the log file goes, only work on Unix. They redirect the temporary directory by setting TMPDIR, which Windows ignores, so there the log lands in the real temp folder. They also expect bare line feeds in the file, while the log is written in text mode and gets CR LF on Windows. The suites should pass on Windows as well as elsewhere. They should also check that the temporary log sits in the system's own temp directory, where participants are told to look, and pin down the line endings.

Today most tests that want the log somewhere else do the same thing. It saves qgetenv("TMPDIR"), calls qputenv with the new path as toLocal8Bit, builds a MyLogger, then puts the saved value back. That only works because QDir::tempPath reads TMPDIR on Unix. On Windows the temp path comes from TMP, then TEMP, so the override does nothing. temporaryLogHasARecognisableNameInTheTempDirectory then finds no file in its QTemporaryDir. logInMemoryWritesTheSameLinesAndNoFile passes without showing anything. The "missing temporary directory" and "temporary directory is a file" rows in logThatCannotBeWrittenIsKeptWhole never actually make the file unwritable. The restore step also treats an unset variable and an empty one as the same. And toLocal8Bit can mangle a path that is not ASCII under a non-UTF-8 code page.

I want one helper that every suite shares, support/tempdiroverride.h. It sets whatever the platform reads for its temp directory and restores it when destroyed. An RAII object fits every pattern already in use. A block scope ends the override right after construction in temporaryLogHasARecognisableNameInTheTempDirectory. There the logger has to outlive the block, so I hold it in a unique_ptr and bind a reference to it. A unique_ptr that I reset covers the conditional override in logThatCannotBeWrittenIsKeptWhole and the same pattern in the submission-form and text-fit suites. A member held for the whole run covers the end-to-end and study-run suites. The study-run suite should also put its temp root under a path with a non-ASCII user name, like a real Windows profile, so the helper has to take a QString and handle the encoding. Scattering Q_OS_WIN branches with TMP and TEMP through each test would repeat that logic everywhere and make the restore easy to get wrong.

Line endings are the second problem. MyLogger writes in text mode, so Windows stores CR LF, while contents() reads the text back with bare line feeds. namedFileIsUsedWhenGiven compares raw bytes against " : named\n" and fails there. I'll add a lineEndOnDisk constant, CR LF on Windows and LF elsewhere, and append it to " : named" instead of the literal. The submission-form test that compares the stored upload with the file has to open the file with QIODevice::Text. It should also assert that the stored text holds no '\r', because the server gets the read-back text and not the raw bytes.

A new test should pin the format down. After two events, contents() has exactly three line feeds and no carriage return. The raw bytes on disk equal that text as UTF-8 with every '\n' replaced by lineEndOnDisk. That catches both a stray CR in what is read back and a file written in binary mode on Windows.

Another new test checks placement without any override. The temporary log's absolute path must equal QDir::tempPath, and its name must start with "veltrano-log-". On Windows I'll also compare the path against TMP if it is set, otherwise TEMP, after cleanPath and native separators and in lower case. Windows is case-insensitive, and the variable may carry a trailing slash. That is where participants are sent to look. The test removes the file through removeFile so nothing is left behind.

Besides the suites that redirect the temp directory, the certificate helper in the test support code runs openssl through QProcess. It may need the same portable treatment of process launch and output capture, so I'll look at it. I'll also reflow the first data row of logThatCannotBeWrittenIsKeptWhole onto one line while I'm in there.